The encrypted-workbook check reads a fixed-size window from the start of the file, whatever the file's length. A password-protected workbook shorter than that window should still be recognized as encrypted, so the user gets the clear "encrypted" message rather than a generic or confusing failure.

HoldsEncryptedPackage calls ReadAt(in, 0, kMaxEncryptionSearch) and then scans the bytes for the encrypted-package directory entry, which sits on a 128-byte boundary. The request never looks at how long the stream is. ReadAt probably reads short, or fails outright, when asked for more than the file holds, so a small compound file could come back empty and the entry would not be found. That needs a look in ReadAt. Whatever ReadAt does, I would rather ask only for what exists than make ReadAt guess.

So I clear the stream state first, because earlier reads may have left eof or fail set. Then I seek to the end, take tellg, and clamp it at zero in case tellg returns -1. I read min(size, kMaxEncryptionSearch). The scan loop and the entry alignment stay the same. The file-size limit elsewhere already refuses anything huge before this point. A test should pin a small password-protected workbook to the encrypted message, and an empty or tiny file to no crash.